When a lyric syllable ends with a hyphen, the hyphen is drawn stuck to the end of the syllable. Engraved lyrics put it in the gap between that syllable and the next one. When the next syllable is on another line, the hyphen should stand just after the syllable.

The stave should be able to draw these hyphens itself. The syllable should still keep the hyphen's room, so that other texts placed on the stave stay clear of the spot where the hyphen will go. Ordinary text events must look exactly as they do today.

Today `PlaceTextClear` does two jobs in one go. It builds the scaled document font (bold and italic applied), reads the metrics and measures the text with `DT_CALCRECT`, and then it places the text clear of the chord and of earlier texts. `DrawTextItem` calls it and draws the whole string at the point it gets back. Only the rectangle reaches the caller. Nothing outside learns where the text was drawn or how wide it is, and no part of the string can be left undrawn. A stave that wants to put hyphens between syllables therefore has no positions to work from and no way to measure a hyphen in the same font.

I'll move the measuring into its own `MeasureText`, which takes a zoom and can optionally fill in `TextMetrics`. `PlaceTextClear` will use it, and the stave can use it too. Because the header only needs a forward declaration of `TextMetrics`, the includes stay light. `PlaceTextClear` gains an optional width output. `DrawTextItem` gains optional outputs for the placed point and the width, plus a `drawn` count. Placement still runs on the full text, so the hyphen's room counts against other texts, while only the first `drawn` characters are drawn. All the new parameters default to nullptr or npos, so existing callers behave as before. I prefer this to trimming the hyphen before placing, because trimming would let later texts move into the space the hyphen needs.

`DrawSyllable` will put this together. It drops the hyphen only when the stave's `LyricHyphenApart()` says so and the text is longer than one character and ends in '-', so a lone "-" is still drawn as written. It also honours `centerLyrics`, and it tells the stave where the syllable stood. An empty text still gets its clickable square.

Tests should check three things for a hyphenated syllable when hyphens are drawn apart: the hyphen is not drawn, the placement still keeps its width, and the stave receives the position. With the option off, the output should be unchanged.